The library emulates the Windows IP helper table calls on Linux. Today it answers only the IPv4 TCP and UDP tables, so a program that asks for the IPv6 TCP or UDP table gets nothing. GetTcp6Table and GetUdp6Table are wanted, with the same calling convention as the IPv4 pair: the size query, then a read of the rows that the query just saw, and optional sorting. Rows should come from the kernel's socket dump first, falling back to /proc. This matters because software that lists IPv6 listeners and connections cannot work without those tables.

At present ServeTable is templated on the Windows row type alone, and it always works on EndpointRows. It keeps the rows of a size query in a per-thread PendingRows, one slot each for TCP and UDP, and serves them on the following read if they are still valid, fit the buffer and are younger than kPendingLifetimeNs. Otherwise it collects the rows again, sorts them when order is nonzero, and either reports the needed size with ERROR_INSUFFICIENT_BUFFER or writes the table. The IPv4 MIB_TCPROW and MIB_UDPROW specialisations of WriteRows and the collect-then-fallback pattern in CollectRows all assume IPv4 rows.

For IPv6 the parsing is handled on the socket-dump side and the /proc side: Endpoint6Rows is a vector of MIB_TCP6ROW, and DumpSockDiag and ReadProcNet6 fill it. This file only needs to route it. I'd rather not copy ServeTable into a v6 variant, because the pending-rows logic (validity, lifetime, sorted flag, size overflow check) is subtle and should stay in one place. So ServeTable takes a second template parameter for the row container. PendingRows becomes a template over that container. ThreadTables gains a separate pending6 pair, so that a v4 size query and a v6 read on the same thread do not consume each other's rows.

To pick the right slot inside the template I use an overloaded PendingOf that takes a null pointer of the row container type as a tag. That is simpler than a traits struct or `if constexpr` on the type, and a second CollectRows overload for Endpoint6Rows is selected the same way. It tries DumpSockDiag and uses ReadProcNet6 when the dump returns a nonzero error, just as the IPv4 overload does. NeededSize and WriteRows also take the container type. The primary WriteRows template stays declared only, so any row and container pair without a specialisation fails to link instead of writing garbage.

The TCP6 writer can memcpy straight into the table, because the stored rows already have the MIB_TCP6ROW layout. UDP6 rows are narrower: each one needs the local address copied into ucLocalAddr, plus dwLocalScopeId and dwLocalPort. Remote fields are dropped. NeededSize uses sizeof(Row) of the output row, so the UDP6 size is correct even though the stored rows are larger. Sorting goes through iphelper::SortRows on Endpoint6Rows. I believe an overload for that container exists alongside the new parsers, but that still needs a check. An empty table writes dwNumEntries as 0 and skips the memcpy.

The existing extern "C" entry points now name EndpointRows explicitly, and GetTcp6Table and GetUdp6Table are added with MIB_TCP6TABLE and MIB_UDP6TABLE arguments. The exported header presumably needs their declarations, and the Windows row structs must be defined for v6.

A test should bind dual-stack, v6-only, loopback and v4-mapped sockets, and then check several things:
- The size query returns 122 (ERROR_INSUFFICIENT_BUFFER).
- The read returns 0, and the size equals 4 plus the entry count times the row size.
- The sorted rows list dual-stack listeners as `::`, include the established `::1` pairs, and omit v4-mapped sockets.
- UDP6 rows carry only local address, scope and port.
- The socket-dump and /proc paths give the same rows.